The transmitter link's interface gives two different answers about a report that did not get through. sendUSBReport returns the close status even when the write itself failed, so a caller can miss a failed write. Only setFrequency records what became of a report, so reportFailure and the status notification say nothing about reports sent any other way. The header also has duplicate status accessors and a second, overloaded way to send a tuning report. I want one sending path that reports the first real failure, records it and announces it, and a smaller interface to match.

Right now the header does several jobs. It declares the report builder (tuningReport, sReportSize, the TuningReport array, sReportTimeoutMS) and a free openWriteClose that takes an IOHIDDeviceInterface. That function returns the open status if opening fails and otherwise the close status, and it hands back the write status and the first failure through out-parameters. sendUSBReport passes through a private writeReport that throws away the write status and the failure. A public sendTuningReport returns the first failure. A private overload of it also fills an out Failure, and setFrequency presumably uses that overload to update mReportFailure. The class also exposes refusedStatus, refusedNode and reportStatus, which only repeat fields of refusal() and reportFailure().

The cause is that the status and the failure record travel separately. The HID interface calls return bare IOReturn, so the free function has to rebuild a Failure next to the status. Each caller then picks which of the two to keep. sendUSBReport keeps the wrong one, and it never records anything. The interface's open, close and setReport now return device::Failure directly, and plug-in creation returns its Failure as well instead of leaving it in lastPlugInFailure. With that in place, nothing needs the out-parameters.

So I am turning openWriteClose into a private member that takes just the report and returns a device::Failure. It opens the transmitter and returns at once if that fails. Otherwise it writes, then closes whatever the write did, and gives back the first of the three that failed, or nothing. A second private member, reportWent, stores that result in mReportFailure, and it tells observers when the trouble changed or when a report was wanted. sendUSBReport becomes the one real sending path. When a transmitter is connected it calls reportWent on the result and returns mReportFailure.status, which is the first failure rather than the close status. setFrequency should build its report and go through the same path, so there is no reason to keep sendTuningReport public. I am dropping it, along with the duplicate accessors. Callers read refusal().status, refusal().node and reportFailure().status directly.

Some edges need care. With no transmitter connected, sendUSBReport still returns kIOReturnSuccess and leaves mReportFailure untouched. A failed open must not lead to a write or a close. A failed write must still be followed by a close, and the write's failure must win over any close failure. A frequency whose 100 kHz count does not fit the 11-bit field sends nothing and fails with kIOReturnBadArgument. It probably goes through reportWent too, so that the failure is recorded, but I need to confirm that against setFrequency's body. I am updating the comments on sendUSBReport, setFrequency, refusal and reportFailure so they say all of this.

Other pieces move with it. The report builder, its constants and the frequency limit (sMaxFrequencyCount in the source file) belong in their own header, device/TuningReport.h, which this header includes. The source file's openWriteClose uses sReportSize and sReportTimeoutMS from there. I still need to check every caller of sendTuningReport, refusedStatus, refusedNode and reportStatus, in the UI and in the tests, and move each one to the remaining accessors or to setFrequency.

The tests should pin down several things. sendUSBReport should return the open failure and skip the write when opening fails, and return the write failure when writing fails while closing works. A close failure should come through only when everything before it succeeded. After any of these, reportFailure() should hold the same failure, and a status notification should be posted when the trouble changes. An unconnected link should return success and record nothing. An out-of-range frequency should send nothing and report kIOReturnBadArgument. The Linux hidraw cases should be covered too: a node that fails every write and a node that refuses the user.